When a selection includes an element held by a band that is currently hidden, the arrange commands still act on it. Align, align to container, distribute and enclose in frame all edit the selection. So do delete, move to another band and reorder, and so does a multi-element drag. This reshapes content the user cannot see. Each of these should instead leave the document untouched and let the refusal bar say why.

Right now alignSelected only checks that at least two elements are found, and distributeSelected that at least three are. alignSelectedToContainer only checks for a non-empty selection, and encloseSelectedInFrame for a non-empty set of top-level elements. Then each one edits. refusesHiddenBand already exists and works per BandTarget, and heldInOrder gives each selected element's holder. So the selection-level question can be a single helper, refusesHiddenSelection. It walks the held elements and refuses as soon as any holder's band is hidden. It skips elements with no holder.

I put the check next to each existing early return rather than inside editTree or applyDiscreteEdit. Those also run edits that are not selection commands. The same check belongs in deleteSelectedElement, moveSelectedElementsToNewBand, reorderSelected and the multi-element branch of ElementMove::ended, and the drag resets its multiDrag and crossBand state on refusal. I let the count checks run first, so a one-element align still does nothing without any message. I assume refusesHiddenBand posts the bar text, since it is non-const; that still needs a look. Tests should check two cases: a mixed selection with one element in a hidden band leaves the document, dirty flag and undo stack untouched and sets the bar, and a fully visible selection still aligns.